The main window knows each page by its concrete class. It has a hard-coded list for tab construction, a fixed sequence for late-built controls, and a direct keys→SMSK connection. Adding or reordering a page means editing the frame in several places. The frame should drive every page through one generic interface: load, store and late construction, in tab order.

Today EditorPage exposes only redraw() for the model-to-controls step. The frame holds its own PageRows table and includes every page header. It calls Create_Rele, Create_Keys, Create_Zone, Create_SMSK and Create_GPRS through PageAs<> casts, and it wires KeysPage::KeyNameChanged to SmskPage itself. The store direction (UnLoad_*) has no generic hook, so the frame presumably still reaches it by concrete type. I'll rename redraw() to load() and add a pure store() so the data cycle is symmetric. I'll also add createLateControls() with an empty default, so pages without late controls (Common) need no override. The page table moves into page_table.h, and the frame just loops over PageTable().

The late-control order must stay Rele, Keys, Zone, SMSK, GPRS. Walking the table in tab order keeps that order, because those pages already sit in that sequence. The cross-page connections move into ConnectPages. GprsPage gains a GprsSwitched signal for whatever listens there. Every page must now implement store(), and every former redraw() caller needs a look. Tests should pin down that each page's load and store reach its Redraw_/UnLoad_ step, and that late controls exist after construction.